The improvements cost list still reports its "Calcular" result through its own result, focus and progress types. Other calculations report through the shared calculation outcome, so this list needs its own handling wherever a result is consumed. I want it to report the same way. The outcome should hold the row values followed by the total, the refusal message, and the input that takes the focus as a position in the list's input order. The form should still show exactly the same texts, words, messages and focus in every case. The tests should prove that nothing visible changed.

Today `calculate` returns a local `Outcome`. It carries a `Reached` stage, the row values and their shown texts, the total and its text, the trimmed words, the refusal and a `Focus` struct. That struct has a kind of None, Grade, ReportType, State or Row, plus a row number and a `RowInput`. The form switches on `Focus::Kind` to pick a control, and on `Reached` to decide whether to fill the values and the memo. All of this duplicates what the shared `Calc::Outcome` in calc/Calculation.h already expresses. That outcome has a list of values, a refusal with `refused()`, and a `focusInput` integer with `Calc::NoFocus` for no focus. So I am moving the list onto it instead of keeping a parallel shape.

The focus becomes an index in the list's input order. The grade is 0, the report type is 1 and the state is 2. After those come the five inputs of each row from row 1, so `rowInput(row, input)` is 3 + (row − 1) × 5 plus the `RowInput` value. I am not packing the row and input some other way, because a flat order matches how the shared outcome names an input with a single integer. The `Stop` used inside `run` now carries that int. `Calc::NoFocus` replaces `Focus::none()` for the count check and for texts that are not numbers.

`Reached` disappears from the result because it can be derived. No values means nothing was shown. Values with a refusal means the range of the total refused it, so the list shows the values but no words. Values without a refusal means everything is shown. The shown texts and the words are also derived rather than stored. `shownText` moves from the implementation into the header, and a new `totalInWords` gives the words of the total rounded to the centavo, trimmed. The form then calls these on `values` and `values.back()`. The other approach would keep a stored `Reached` or the text lists next to the shared outcome, but that would fork the shared type for one form.

The edge cases need care. A total of 1E300 × 1E300 is refused by the range but must still leave no values, because nothing was shown for it. A total under half a centavo, or one of 1e15, keeps its values and shows "0,00" or "1.000.000.000.000.000,00". The words of those refused totals must never reach the memo. `focusControl` now takes an arbitrary int. After the three header cases, it has to reject anything outside `rowInput(1, Identification)` to `rowInput(RowCount, Depreciation)` before indexing `Rows`, and that includes `NoFocus`. Only then does it split the offset into a row by dividing by 5 and an input by taking the remainder mod 5.

Beyond this test, the header's opening comment changes to speak of the input that takes the focus rather than the control. The form's `showResults` and `BtnCalcularClick` move to the new outcome. Whatever else uses `Focus`, `Outcome` or `Reached` from this module still needs a look.

In the tests, I keep `Reached` as a local enum with a `reached()` helper derived from the outcome. I also add a `shownTexts()` helper that formats every value, so the worked cases can compare the rows followed by the total in one vector. The failing cases should pin the exact message, the exact `focusInput` (header constants, `rowInput(...)` or `NoFocus`) and the derived stage. Twenty-five rows should give twenty-six shown texts, with "2.500,00" and "32.500,00" at the end. The words for 270 should still match `UFuncao::AmountInWords`, and the words for "1500,5" should read "dois mil, setecentos reais e noventa centavos".